The room plug-in plays only each room's fixed pattern of early reflections, up to order 3. There is no way to let the later reflections that still arrive early in a room join in. I want a window control, in milliseconds from 0 to 500, that adds the higher-order reflections arriving within it. A window so wide that the room could not hold all its taps should still do something rather than fail. A room change should also crossfade cleanly between the old and new reflections, and the tests should prove each change really reaches the output.

The room tests today assume the old tap model, where a change of room moves each tap and lets it glide. The "room" row of RoomChanges allows a smoothed step up to 2.5 times the steady step. That slack exists because a gliding tap plays the sine up to 1.5 times higher and their sum passes through other alignments. The "width_to_mono" row demands an unsmoothed jump of at least 3 times. The plug-in now runs through the room engine, and with smoothing a room change crossfades from the old room's reflections to the new one's over the Dry/Wet fade. So the glide allowance goes: "room" is held to 1.3 like the other rows.

The narrow-width row needs its lower bound relaxed. Those taps move by less than a millisecond, so even an unsmoothed jump is small, and requiring 3 times would be checking the old glide behaviour rather than a click. I set its largest_off to 0.0.

Loosening a bound raises a worry. A change that silently never reaches the output has no click at all, so the step ratio alone cannot show that a change took effect. I add a third pass to MoveTheTapsWithoutAClick. With smooth at -1, the plug-in runs with smoothing off and never receives the new controls. I keep the last 4096 samples of each ear from every pass, left then right. Then I expect the unsmoothed and the smoothed results both to differ from the unchanged one. The control value still has to be 0 or 1, so the loop maps -1 to 0 and skips the ratio work for that pass.

The window is a new shape control at port 11, with the port count now 12. RoomControlFor should clamp it to 0..500: -1 becomes 0 and 501 becomes 500, while NaN is ignored like every other non-finite value. The window also needs a row in ROOM_CHANGES, set to 40 ms. Its jump should be at least 2 times without smoothing and at most 1.3 times with it, since the added reflections of orders 4 and up change the sum noticeably.

The harder edge is a window that would need more taps than a pattern may hold. Refusing it would leave a control that does nothing at the far end of its range. Instead the plug-in narrows the window by halving toward the widest one that fits, within 12 tries, and throws only if none fits. The tiled room, preset 5, at 500 ms is the case to pin. Its response must last more than twice as long as its plain order-3 pattern, which shows it was narrowed and not dropped. I also add that combination to ROOM_STARTS, so that starting in that state, with or without a worker, is covered as well as changing into it.

In EachShapeControlDoesWhatItSays, a 60 ms window on the default room should carry more than 1.05 times the studio's energy and a later last reflection. The assumption is that reflections beyond order 3 arrive within 60 ms in that room. If the 1.05 margin proves too tight, I will revisit it after running, not guess now.